Compiling expressions spends too much time on per-word overhead. Every word the lexer reads is copied and upper-cased, keyword lookup goes through a general identifier list, and class names are upper-cased again on each known-class query. Registering the same class twice also walks its whole ancestor chain again. Lexing and compiling should get cheaper with no change in which tokens, keywords, constants or classes are recognised.

Right now the engine keeps its keywords in a TIdentList filled with AddIdent, and the lexer calls FindValue on an upper-cased QByteArray it has just built. IsClassKnown and ParentClassNameByName call toUpper on every query. RegisterClass walks superClass() and checks m_classes for each ancestor, even for a meta object it has already seen. I plan to hold the keywords in an unordered_map keyed by std::string_view with TByteHash, which the lexer can query without allocating. The map's views must point at storage that never moves. The static keyword literals never move, and I reserve m_keywordNames to the keyword count before filling it. The map then stores an index into that vector plus the token code, and each view is built from the static k.name literal.

The lexer will use KeywordCode, which also hands back the keyword's own text in place of the upper-cased copy. For upper-casing I use the shared UpperName helper. RegisterClass gets an early return backed by an unordered_set of meta pointers, so a repeat call costs one set insert. Tests should check three things. Keywords still lex with the same codes whatever their case. IsClassKnown still ignores case. Registering a class a second time leaves the parent names unchanged.